If one background check by the conflict watchdog fails, the watchdog stops for good. This can happen when the process listing throws, for example when memory runs out, and after that no conflicting RGB software is caught or closed for the rest of the session. A failed check should be logged to stderr, and checking should resume after the usual pause.

Today conflict_watchdog_thread loops while services are running. On each pass it sleeps, then calls conflict_present() and, when it finds a conflict, kill_conflicting_processes() and (while services are running) stop_conflicting_services(true), and none of these calls is guarded. If one throws (in a test, list_processes raising std::bad_alloc), the exception leaves the loop. The thread probably runs under run_guarded, and the watchdog then stays dead while the program keeps running. I want each iteration's check-and-close body wrapped in a try block. The catch arms for std::exception (with what()) and for anything else write a line through platform::write_stderr_line. I use that instead of deps_.out, since building and writing a message inside a failure path should itself stay simple. Afterwards the loop carries on and the next iteration sleeps as usual. The services_running check and sleep_while_running stay outside the try block, so shutdown behaves exactly as before, including the final "Watchdog stopped." line. The continue inside the try block still skips to the next pass.

The test has to show that a throw on the first check after start-up is reported on stderr as "A watchdog check failed: std::bad_alloc". It must also show that a later check still finds the conflicting program, closes its pid and logs "Watchdog auto-closed", and that the watchdog then stops cleanly.